The XLSX package code (the sheet reader, the template writer and the zip entry helpers) lives under the results area and its namespace. Other parts of the project use it too: sheet printing, measurement workbook reading, the CLI and tests. It should become a shared office-level component, so that reading and writing workbooks no longer appears to belong to results import.

Today the result importer includes "results/xlsxpackage.h" and uses the types by their bare names. It uses XlsxSheetReader in readXlsx and in the xlsxCell helper, and XlsxTemplate::cellName in ImportGrid::sheetCellName. That works only because this file sits in the same results namespace. The same header is pulled in by the measurement workbook reader, printing tests, CLI tests and the registration page test, which spell it results::XlsxSheetReader or use using-declarations. I want the package under its own office directory and namespace. A namespace alias would keep the misleading home, so I'd rather rename everything outright.

Once the header and namespace move, the unqualified names in this file stop resolving. So they need the office:: prefix, and the include path needs updating. Other callers need the same edits, including the free functions readPackageEntry and writePackage used by tests. The build files probably need the moved sources listed in their new place; that still needs a look. Behaviour doesn't change. The existing tests pin it down: cell name round-trips and parsing, template filling that keeps other package entries, and import reading the right cells.